harunire-cli has no help or version output. Every command keeps its own option table and validation, and a bad argument is only reported after the display and fonts are set up. Users should get `--help`, `help COMMAND` and `--version` on standard output. Bad commands and bad arguments should be rejected with clear one-line errors before any Qt setup.

Right now this header declares each subcommand as taking the raw argument list. main builds a std::map from names to these functions after QGuiApplication is constructed and fonts are installed. Each body, for example pdf, ops and check in Render.cpp, keeps its own static CommandOptions, runs parseCommandLine through loadStation, and formats errors with messagePrefix plus a local badInput helper. So parsing happens late, the command list is repeated in main's error text, and nothing can print per-command help because the option tables are scattered.

I'm moving to a single command table in Commands.cpp. main looks up the command by name, answers help and version, and parses before any Qt setup. The bodies then receive their own table row and an already parsed CommandLine, which is taken non-const because accessors such as step may record errors. The header only forward-declares Command and CommandLine and needs QString, not QStringList. Every definition and caller has to change. Tests should cover a missing command, an unknown command, help COMMAND, and a failed stdout write returning kExitFailed.